The benchmark that times every operation command on the 6000 x 4000 photo gives numbers with nothing to measure them against. The per-pixel commands can now split their work across threads, but the benchmark cannot say how many threads to use, and its output does not record which count was used. I want a baseline in the results: a plain memory pass over the same picture. I also want to choose the thread count when running, with `--threads=N` or `PIXMORA_THREADS=N` and one thread by default, and to have that count written into the report. Without these, the timings from different runs cannot be compared fairly.

Right now the benchmark builds one shared Workspace, loads two copies of the photo, and registers LoadPlanes and one Command entry for each catalogue item that runs. Items per second are pixels. The Workspace takes Module1's default thread count, which is now the machine's hardware_concurrency. So an unchanged benchmark would quietly run the splittable commands on every core. Results from one machine to the next, or against older runs, would then mean different things. Nothing in the output records that count, and there is no lower bound to tell whether a command is close to the memory limit.

I'll keep a file-level `threads` set to 1. In main, before anything else, I'll fill it from a small option helper that removes `--threads=N` from argv and also reads PIXMORA_THREADS. This has to happen before benchmark::Initialize, because Initialize would reject the unknown flag. After that I'll report it with AddCustomContext("threads", ...) so every JSON or console report records it. Session() copies `threads` into `w.m.threads` when it builds its Workspace. This works because the static Workspace is built lazily, on the first benchmark run, after main has parsed the option. I should not call Session() at registration time, or the workspace would pick up 1 before parsing.

For the baseline I'll add a Floor/stream benchmark. It loads the planes from Pic1 and Pic4 over the full kWidth × kHeight region, then repeatedly streams the planes into a PixelBuffer using the same thread count. ClobberMemory stops the optimiser from dropping the pass. Units and real time match the other entries, and I register it before the command entries so it heads them in the report. Using UseRealTime matters here because CPU time would hide the speed-up from threads. The streaming routine itself lives in a separate header, probably splitting columns the way the operation frame's ForColumnRuns does.

To check it, running with no option should give threads 1 in the context. `--threads=4` should show 4 and should not trip ReportUnrecognizedArguments. Malformed values need a look in the option helper. Command results should not depend on the count, since Module1 says the pixels are the same for every count.